Printing a unit card can fail partway, for example when memory runs out while the page is painted. Today that exception escapes the print button's handler, and the user gets no clear message. The failure should be reported in the program's usual Russian error wording, and the form should stay usable.

Today btnPrintClick calls BitmapPrint and shows Shell::warning with PrintFailed only when it returns false. An exception thrown from inside the call, such as std::bad_alloc during painting, is not caught here and leaves the slot. BitmapPrint, as its test expects, ends the job and passes the exception on unchanged, so the caller is the place to report it. I keep the false-return path as it is and wrap only the call in a try that catches std::exception. The catch hands the error to ReportError from ErrorRunner with this form and a context of PrintFailed plus a period, then returns, so the plain warning never appears as well.

I use ReportError rather than Shell::warning with e.what(). Going by the BitmapPrint test, the exception's text is meant to reach the user through Widgets::errorText, which gives bad_alloc a Russian message about running out of memory instead of the library's English string. A test of the form should probably check that a throwing print shows one message with that reason and no second "print failed" warning.